Every sparse solve re-derives the block-sparse factor's ordering and structure from scratch, even when the partition's body/block pattern is identical to one seen in a recent step. Repeated symbolic analysis wastes time in steady-state scenes. Solves with an unchanged block pattern should reuse earlier structural work instead of recomputing it.

Right now allocateSparse(n, entries, sse) sizes the matrix, takes the diagonal and a keaSparseFactor from the kea pool, and calls factor->build(entries, sse), which works out the permutation, column/row structure, supernodes and body mapping every time. When the constraint partition keeps the same block counts and body indices from step to step, all of that is the same and only the numbers differ. I want build to look up a cached plan, keyed by the block signature (nb, per-block counts and bodies, and stride), and adopt its arrays on a hit, storing a fresh one on a miss.

The cache has to outlive a single solve, so it can't come from the pool. I'll pass it down from params.sparseCache through allocateSparse to build. Its parameter defaults to nullptr so any other callers keep the current behaviour, and a null cache must just mean no reuse. Tests should check that a hit gives the same factor as a fresh build, and that a changed body index or count is treated as a miss.